When a picture is saved from a canvas onto a disk that is full, the save can replace an existing file at that path with an empty one. The user then loses the older picture, possibly without a clear error. A full disk should be reported as a failed write, in a single message that names the file. Any file already at the path should stay whole, and no half-written file should be left beside it. Once space is freed, the same save should succeed. A test should cover this against a genuinely full file system.

In savePicture the file is opened for writing and a QImageWriter writes the PNG into it. On failure the code calls file.cancelWriting() and returns SaveFailure::WriteFailed; otherwise it goes on to commit. The catch is that writer.write() mostly fills the file's buffer. On a full disk it can report success because the real write has not happened yet. The failure then surfaces only when commit() flushes. As I understand it, a failed flush inside commit() does not stop it from moving the empty temporary file over the one already at the path. So the user's older picture is destroyed by a save that should have been refused.

The fix I want is to flush explicitly right after writing, while cancelWriting() is still possible: fail if either writer.write(picture) or file.flush() fails. That puts the full-disk case on the existing WriteFailed path, so the user gets the same message as for any other write failure and the temporary is discarded. I prefer this to inspecting commit()'s result, because by then the replacement may already have happened. I also prefer it to pre-checking free space, which is racy and can't know the compressed size. I'll note in a comment why the flush can't be left to commit(), or someone will "simplify" it away.

The test needs a real full disk, not a simulated error. I'll read a small file system's path from KVADROLAB_SMALL_FS, set up by a script that mounts it in a private namespace, and QSKIP when it is absent. I'll write "an older file" to chart.png, then fill the rest with a filler file written unbuffered in 512-byte blocks, stopping at the first short write or after 1000 blocks. Then I trigger savePicture.

The test must pin down several things. Exactly one message arrives, reading "Не удалось сохранить изображение в файл «…». Не удалось записать файл." with the native path. The old file still reads "an older file". The directory, hidden entries included, holds only chart.png and filler, so no temporary is left. Finally, after removing the filler and clearing messages, the same save produces no message and a loadable PNG. That shows the failure was really about space. I'll register the new slot next to the other save tests.